The boost icons are always drawn as plain generated orbs, even when a recipe file already draws a picture for the same boost number. Recipe artwork should win: a plain orb should appear only for boost numbers no recipe covers. The texture tool and the in-game picture list should behave the same way.

Right now the loop over boost types from 1 to HudIconTypes sits at the end of AddHudPictures. It pushes a hued orb for every type, whatever the recipes do. In rollix-textures, the generator's own pictures come first and the recipe pictures are appended after them. So a recipe that draws a boost icon ends up next to a generated icon of the same name. Which one wins probably depends on which is written or looked up first. I split the loop into its own function, AddMissingBoostIcons, and call it only after the recipe pictures are in the list. It skips any type whose name, "BoostIcons\\BoostIcon%02d.png", is already present. A precedence rule inside the recipe loader is the other option, but it would tie the recipe code to HUD knowledge. Checking against the final list is simpler.

AllPictures must make the same call after its recipes, so that both paths agree. The match is an exact string comparison, so a recipe must use exactly that name, with backslash and two-digit number, to count as present. A test should pin three things. A recipe-drawn BoostIcon03 appears once and is the recipe's picture. The other numbers still get orbs. Every number from 1 to HudIconTypes ends up with exactly one icon.